In the font information window's facts view, the "Open folder" button and the licence URL link do nothing visible when the desktop has no program to open them. The user clicks and nothing happens. When opening fails, the user should be told so and offered the address or folder path to copy.

The value labels also announce their short names to screen readers ("バージョン") instead of the values themselves. A screen reader should read the value, with the caption serving as its label.

The index caption is vague, and the parentheses in the named-instance note should be full-width to match the rest of the Japanese UI.

Today FaceFactsView holds an UrlOpener and calls it in two places. One is the 「フォルダーを開く」 button, which opens the absolute path of the file's folder. The other is the licence URL label's linkActivated. Both check that m_openUrl is set and ignore the result. The window's test opener returns a bool, so the opener already reports whether the desktop opened the link. We just drop that report, and a failed open is silent. That is the real problem: someone on a system without a file manager or browser association gets no feedback and no way to reach the address.

I want one private helper, open(url, folder), that both call sites use. If there is no opener, or the opener reports success, it returns. Otherwise it shows a notice saying the link or folder could not be opened and offers to copy the address. Copying needs a clipboard. FontInfoWindow already holds m_clipboard, so I'll add a QClipboard* parameter to the FaceFactsView constructor, store it, and pass it in from FontInfoWindow::build.

For the notice I'll reuse UnopenedLinkNotice, with a Kind for Folder and one for Link, rather than building a QMessageBox inline in this view. The same situation probably comes up elsewhere in the app, and a shared helper keeps the wording consistent.

The address text differs by kind. For a folder, toLocalFile() gives the path the user would paste into a file manager, not a file:// URL. For a link, toString() is right. A missing opener counts as "nothing to report" rather than a failure, matching the old guard. The empty-file check on the folder button stays.

The licence label keeps TextBrowserInteraction. I'm adding TextSelectableByKeyboard so the URL text can be selected and copied from the keyboard as well.

On accessibility, addRow currently calls setAccessibleName with a short name such as 「バージョン」. A name set this way replaces the label's text for assistive technology, so a screen reader speaks the caption word instead of the version string. I'll move that string to setAccessibleDescription. The caption QLabel is already the buddy, so it serves as the value's label.

Smaller wording fixes go in this file too. The index caption becomes 「フォント番号（TTC 内）:」 so it says what the number is. The named-instance suffix uses full-width parentheses without a leading space. Other files in this round make matching changes, such as the family-name language note going to full-width brackets with a Japanese language name.

Tests should pin several things. An opener that returns false must bring up the notice for both the folder button and the licence link, and the copy action must put the folder's local path or the URL string on the clipboard. An opener that returns true must show no notice. For values read as text, the accessible interface of each value label should report the value text as its name, not the caption word. The test fixture's opener needs a switch for its return value so both outcomes can be exercised.